The inventory writer can already store sections, manholes, inlets/outlets and covers. It cannot yet store house laterals, their connection points, or the junctions where a lateral meets a section. Any import or edit that involves house connections therefore has nowhere to put them. The writer should also store these three kinds of record, with the same rules for empty fields as the existing ones: text is trimmed, empty numbers and dates become NULL, and empty references become 0. A junction with a distance that is not a finite number must be refused with an error and nothing written.

The file already has a small table-driven scheme for writing inventory rows. Each record type is a struct of QStrings. A static vector of Column entries maps each database column to a member and a Kind: Text, Date, Ref or Num. DrawId fills or keeps the ID, and InsertRow builds the statement. InsertDeckel ends the chain today, and there is nothing for laterals (LEITUNG), connection points (ANSCHLUSSPKT) or junctions (STUTZEN).

For laterals and connection points I follow the existing pattern exactly. I declare TLeitung and TAP next to TDeckel in the header, as plain QString records. InsertLeitung and InsertAP each get a column table and reuse DrawId and InsertRow. That way trimming, NULL for empty numbers and dates, 0 for empty references, and the bare-year date handling all come from InsertRow. I don't re-implement any of it.

The lateral has many references: material, waste-water type, construction status, height origin of both inverts, the connection point, a second connection point at the section end, the section itself, and the import group. All of them are Ref, and the inverts, DN and length are Num. For the connection point, the coordinates and height are Num, the origins and import group are Ref, and the build date is Date. I state in the header that these references are taken as given, with no check that the named rows exist. That matches how the other inserts behave, as far as I know, and adding lookups here would be a different feature.

The junction is different. Its callers work with numbers, not a string record: a section ID, an import group, a distance in metres from the upper manhole, a clock position and an optional house-connection ID. So InsertStutzen takes those values directly instead of a struct. It draws a new ID with GetNewId when keepId is false and writes the row with Exec and bound QVariants. It returns the ID it used so the caller can link to it. IDSCHACHT is always written as 0, because a junction made here lies on a section and never in a manhole; a comment says so. The distance is a double and could be NaN or infinite after some arithmetic upstream. Before writing anything I check std::isfinite and throw AppError with a translated message naming the section. That is why cmath is needed. The check comes before the ID is drawn and before the insert, so a rejected junction leaves no row behind. The clock-position convention belongs in the header comment: 0 top, 4 right, 8 bottom, 12 left, looking with the flow.

A test should go through each Kind for both new record types. For a lateral, that means empty DN, a blank invert and an empty length stored as NULL, a given invert kept, a bare year becoming 01.01 of that year, and text fields trimmed. A second, entirely empty lateral should show every reference column as 0 and DN, DBAUJAHR and NAME as NULL, NULL and empty. For a connection point, it means empty coordinates and height as NULL, date 0 as NULL, trimmed names, mark and remark, and empty origins and import group as 0.

For junctions, the test should check three things. First, the returned ID matches the row written. Second, keepId keeps the given ID. Third, a non-finite distance raises AppError and adds no row to STUTZEN.